Building a project writes bank1.bin and bank2.bin into the bin folder, but if a write fails partway (disk full, I/O error, a crash) the folder can end up holding a new bank1 beside an old bank2. The device must never be given a mixed pair. After any failure, bin should hold the old pair or the new one whole. Other files the user keeps in bin must survive, and the next write must succeed and clear any leftovers.

Today Write_Files writes both banks through two QSaveFile objects and only commits once both writes succeed. Its comment promises no mixed pair, but the two commits are separate renames. If the second commit fails, or the process dies between them, bank1 is new and bank2 is old. I want the pair to switch in one step. Where the system can exchange two folders in place, I build the new pair in a folder beside bin and swap it with bin. Where it cannot, I assemble the pair in a staging folder inside bin. I then mark that folder ready before moving the files into place, so a later write can tell a finished pair from a half-built one and either complete it or throw it away. The whole write moves out of ImageBuilder into a shared image-pair writer.

That writer and its tests must agree on where these scratch folders live. So their names, ".bin.swap", ".pair.new" and ".pair.ready", and a binSwapFolder helper belong in the layout header beside bank1File and bank2File. The leading dot keeps them out of casual listings. The exchange path needs care with files the user keeps in bin, such as notes, so they are probably carried across rather than lost.

Tests should cover both paths, with and without the exchange. They should replace one pair with another and check that the user's files remain. They should inject ENOSPC and EIO at each step in turn and check that the pair on disk is whole afterwards. Finally, after the next successful write, no swap, staging, ready or temporary files should remain.